When Taviro finds no deliveries under its data folder, it currently shows "Your Taviro installation has a wrong structure… No valid data found." That message misleads the user and does not help. Instead, the message should appear in the screen language, name the searched folder, and explain where to set HomeDir. It should also point to a deeper folder that holds deliveries, if one exists.

Today ListeAufbauen pushes "No valid data found." into m_fehlerliste when m_daten stays empty, and Fehlermeldung always wraps the error list in the "wrong structure, please reinstall or contact Brennick" text. A fresh install without settings, or a HomeDir set one level too high, is not a broken installation, so that text sends users the wrong way. I keep the error list entry unchanged, because the tests compare Fehlerliste against it. Only Fehlermeldung branches: when m_daten is empty, it returns a new keineDatenMeldung.

That message needs state the class doesn't keep. m_wurzel is the resolved root, so I store the path as asked for in m_verzeichnis. I also collect m_tiefereWurzeln, the folders one level down whose customers hold delivery folders, so the message can propose one. The language comes from LocaleRes, German if the locale starts with "de" and English otherwise. The settings file path comes from Programmeinstellungen, with a note when that file doesn't exist yet. Both singletons can be absent, so I guard for that. Tests should pin down both languages, the quoted folder with a trailing slash, the proposed deeper folder, the settings file path, and that no delivery names or "wrong structure" text appear.